The sources no longer match the project's formatting conventions. In the receipt writer, long parameter lists run past the line limit, and single-statement `for` and `if` bodies sit on the same line as their condition. The same drift shows up in the header, the model loader and the receipt reader tests, where access specifiers are flush left and long calls and lambdas overflow the limit. I want the affected files brought back into the project's formatter style so they read consistently and later diffs hold only real changes. No behaviour, output bytes or signatures should change.

The writer's two `encode` overloads build the same receipt. One stamps the current time. The other takes `verifiedAt`, builds a file map from `files`, overrides the "manifest.json" entry with the manifest size and digest, and adds `sourceRepoID` and `sourceRevision` only when present. The logic is fine. The problem is layout: the first two lines of each signature pack `outputDir`, `manifestSha256`, `manifestSize` and `sourceRepoID` together and go past what looks like a narrower column limit now in force. The loop over `files` and the two optional-field checks also put their bodies on the same line as the condition, and the current style wants those on the next line.

I'm not restructuring anything, for example by sharing the overloads' parameter handling through a struct. That would change the public header and its callers for what is only a formatting task. The header, the model loader and the reader test are moving to the same style, with indented `public:`/`protected:`, wrapped declarations and split single-line bodies. So the work is purely mechanical: rewrap the parameters so each line fits, keep the declaration order identical, and put each brace-less body on its own indented line. I need to keep the brace-less bodies as single statements so that no control flow shifts. I also have to keep `std::move(fileMap)` and the final `writeJson(receipt, repackDocumentJson)` call exactly as they are.

No new tests are needed. The existing receipt reader tests, including the check that the installer's receipt validates and the binding-and-file failure table, should pass unchanged because the encoded bytes are identical. If the project has a formatter check in CI, it should now pass on this file.